A chart can place note heads at or after the tick where the song ends. The clock stops there, so those notes can never be played. Today they seem to still count toward the song's base score, row count and star thresholds, so even a perfect run is measured against notes it could never reach. Any note whose head falls on or after the song's end tick should be treated as not part of the song: not scored, not counted as a row, and not affecting stars. We also need a replay test that shows a perfect run is unaffected by such notes.

The replay fixture's Replay always loads Song(), and the perfect-run event list is built inline inside the APerfectRunWithStarPower test. That test shows the song ends at tick 816, with m_endMs at 8550 and the game's m_tick at 816. To check that notes past the end make no difference, I need to replay the same perfect run against a slightly different chart. The core fix probably belongs in chart parsing, which already drops what the grid cannot hold but should also drop heads at or after the chart's end tick, so that base score and row count never include them. That part still needs its own look and its own chart-level test. This file only needs to pin the gameplay-level result.

I'll give Replay an optional ChartPlan parameter that defaults to Song(), so every existing caller stays as it is. I'll also move the event list into a free PerfectRun() function that returns the events, and the existing test then calls Replay(PerfectRun()). A second Replay overload or a copy of the event list would work too, but a default argument and one shared builder keep the harness small and stop the two tests from drifting apart.

The new test should cover both edge cases. One is a plain note exactly on tick 816, where the boundary is inclusive. The other is a sustain at 900 with length 240, which lies wholly past the end and whose body must not add sustain score either. Given those extra notes, the run must still end with SongEnd_Completed. It should then report a base score of 18 × 50 + 125, a row count of 17 with all 17 rows hit, and 4 stars. If the extra notes were counted, base score and row count would rise and the hit ratio and stars would drop, so these four assertions catch a regression on either note.